When the program ends while a configuration change is still waiting for its deferred save, that change is lost, because the end-of-program save only retries after a failed save. Any pending change should also be written to disk before the program exits.

Today the comment on KonfigurationAmEndeSpeichern says it acts only while a save is failing, meaning 9003 has been raised and no save has landed since. In that case it makes one more try. A change that is merely waiting for the deferred save driven by KonfigurationSpeichernSchritt is left alone, so quitting before that deferred save comes due throws the change away. I want the end-of-program call to cover both cases: a waiting change and a failing save each get the save done at once. The return contract stays the same, 0 when nothing was pending or the save landed, otherwise the system's error code. Extending the existing call is better than adding a second end-of-program step, because callers already read this one result.

The declaration's documentation needs rewording, and the definition probably needs to check the pending-change state and clear it once the save lands. Callers in the shutdown path should be reviewed so they still treat a nonzero result as before. Tests should pin down three things: a change made just before exit reaches disk, a call with nothing pending or failing returns 0 without writing, and a failed save returns its error code.